The test for a file drop arriving during an entry-list refresh does not really check that no extra window opens. Its window-count assertion is convoluted and runs after the session ends. It should confirm that the drop leaves only the main window open.

The test creates key A under kShell. It installs a message dispatcher that sends kWmDropFiles with a fresh drop while the right-button refresh of kEntryListId is in progress. It then checks that no boxes and no file dialogs appeared. The last assertion compares 1u with host::TopLevelWindows().size() + 1, which just means "zero windows". It is evaluated after Run returns, and by then the main window is probably already torn down. So it would probably still pass if the drop had opened a name-choice window, which is the regression the test exists to catch.

I want the count taken while the session is still live. Inside the Run body I clear the dispatcher first, so the refresh and any dropped message are finished. Then I record TopLevelWindows().size() into a local captured by reference. After Run, I expect exactly 1, meaning only the main window. Adjusting the number for an after-teardown count would keep measuring the wrong moment. I also attach a message explaining that no name-choice window should open for the drop.